Tests that need external tools such as dbus-daemon, python3-dbusmock, Xvfb or xfce4-panel, or that need root, skip themselves quietly when the requirement is missing. On CI that hides a broken environment behind a green run. On CI, a missing requirement should fail loudly. On a developer machine it should still skip.

Today the colour-scheme panel test checks MockDesktopBus::isAvailable() and calls QSKIP with a hint pointing at scripts/install-deps. The same pattern appears in the caffeine, Xvfb/xfce4-panel tray and command-line suites, including the root-only checks. QSKIP is the right behaviour locally. On CI, though, a missing dbusmock, a missing Xvfb or a missing root run shows up only as a skip, so those tests could stop running without anyone noticing. I want a single skip helper in a shared support header that skips outside CI and fails under it. Every call site then swaps QSKIP for that helper, keeps its message, and includes the header.

I am making it a macro rather than a function because QSKIP returns from the test slot, and the CI branch must also return early after recording the failure. It has to accept a plain string literal as well as the qPrintable result used in the xfce tool loop. How CI is detected still needs a decision; probably the conventional CI environment variable. To test it, run locally without the deps and confirm the tests still skip, then set the CI variable and confirm they fail with the same message.